FMUSIC_GetOrder does not keep up with songs whose orders are very short. When one stretch of decoding covers dozens of orders, polling the current order while the song plays should still show every order in turn, in the order it is played. That includes the jump from the last order back to order 0. Today some orders can be passed over, and the loop back may never show. Anything that follows a song's position or watches for it to loop then gets a wrong picture. I want this behaviour fixed and guarded by a test.

The engine decodes a module ahead of what is heard, a feed's worth at a time. With ordinary songs one order lasts far longer than that stretch, so the order reported by FMUSIC_GetOrder looks right. A song can be much faster than that. At speed 1 and 200 BPM, one row per order comes to about 551 frames at 44100 Hz, so some 40 orders fit in one feed. The reported position probably moves with the decoder rather than with playback, or keeps only one value per stretch. A caller polling between small renders would then see orders skipped, and the wrap back to 0 could be hidden. The existing SongThatJumpsBackReportsTheEarlierOrder case across formats uses songs slow enough not to expose this.

To pin this down I need a song built for it. The natural place is a MOD built in the test with testmod::Bytes. It has 31 empty samples, a song length of `orders`, and an order table pointing at pattern 0 everywhere except the last entry, which uses pattern 1. In row 0 of both patterns, channel 0 sets speed 1 (F01) and channel 1 sets 200 BPM (FC8). Channel 2 carries D00 in pattern 0, so each order lasts one row, and B00 in pattern 1, so the last order jumps back to order 0. MOD alone is enough, since the fault is about timing and not about any one format's effects.

The test opens the engine with the pool and plays the song with 60 orders. It renders in small steps 140 times, about one and a half passes through the song. After each render it records FMUSIC_GetOrder whenever the value changes. The first 100 distinct values must be 0 to 59 and then 0 to 39. This checks both that no order is missed and that the jump back is reported. I assert the count first so that a short list fails cleanly and the slice is never read out of range.

On the engine side, the order positions found during one stretch of decoding have to be kept, each with the point in the output where it begins. The value reported then has to follow what has actually been rendered, not the decoder's last state. Where that position data lives, and how the other formats share it, still needs a look before I change the code.